When a record that is still being recorded is open on the record page, it opens read-only. It stays that way after the recording stops, whether the recording is done by another program or by this one. The user has to close and reopen the record to get the full data and to be able to recalculate. The page should tell the user plainly that the record is being recorded. Once the recording has stopped, it should reopen the record by itself, keeping the segment that was shown and removing the note.

Today openFile opens a record that is being recorded read-only and disables the recalculation button. Nothing ever looks at that record again. The header holds only the info and patient labels, so the user is never told why the page is read-only. My plan is to add a third header label with a note that the record is being recorded. It is hidden when empty or outside mode 1. I also add a QTimer that starts in openFile whenever the experiment is read-only, at an interval set by a static `recordingLookMs` that tests can shorten. On each tick, `lookAtRecording` checks whether the record's lock is still held. Once it is gone, the function stops the timer, remembers the current segment, calls openFile again, and restores the segment. I move that segment code out of selectRecords into `showSegment` so both callers share it. A re-parse is needed rather than simply clearing the read-only flag, because the peaks have to be found on the whole record.

There are edge cases to handle. A modal dialog, a popup menu or background work may be holding the model, so the tick skips and waits for the next one. The reopen can also fail or land on a different path, so the segment is restored only when the path matches. releaseExperiment must clear the note and stop the timer. The records table read the record before its sidecar existed, so the patient name and comment need to be pushed to it again. A test should check that after the lock goes away the note disappears and the segment is kept, that the sidecar's subject appears in the table, that nothing is asked of the user, and that an open dialog delays the reopen.